The prepayment page now takes a list of prepayments, but the result figures still read as if there were only one. The next instalment shown comes from the first prepayment, not from the state after the last one. When the amount actually used differs from what was entered, nothing says so. The summary should describe the loan after all prepayments and show the entered total whenever less of it is used.

PrepayRows builds the figure rows for one prepayment mode from a PrepaymentOutcome. Today it takes o.applied.front() for the next-instalment figure. With one prepayment that was enough. With several, front() gives the instalment that applies only until the second prepayment. What the user wants is what is paid from then on, which is the figure after the last prepayment, so I switch to o.applied.back(). The end date and the shortened-by months already come from o.after and the month counts, so they cover every prepayment and stay as they are.

The used figure, o.prepaidYen, can be less than what was entered. That happens when an amount exceeds the remaining balance, or when whole instalments don't add up to the amount. I sum each applied entry's asked.amountYen plus asked.bonusAmountYen. I add an asked row only when that sum differs from prepaidYen, so the usual case stays uncluttered. kPrepayAsked needs a caption wherever the other captions live, which I still need to check. A test should cover two prepayments, where the next instalment matches the second, and an over-balance amount, where the asked row appears with the entered total.